The "Zahlenformat" dialog still carries the old name Tzahlenform, sits in the top-level namespace and uses the m_ member prefix, so it clashes with the naming scheme of the other engine widgets. It should be named and placed like the rest of the engine code, with the dialog's behaviour unchanged.

The main window declares numberFormatDialog() as returning Tzahlenform& and keeps a Tzahlenform* numberFormat_ that starts out null. The environment interface has the same return type, and a forward declaration of Tzahlenform in quillmar backs it. The dialog lives in engine/widgets, but its class is not in the engine namespace and its header has the old name. I am moving it into quillmar::engine under the descriptive name NumberFormatDialog, with a matching header name. I'm doing a plain rename and not adding a typedef alias, because an alias would leave two names in use.

In this header only the override signature and the pointer member change. The interface's forward declaration has to become a nested engine namespace. The .cpp's include, its connect on helpRequested and its lazy creation also need updating, along with CalcEnvironment, TEditForm and the tests. The tests rename their TEST suite and should still check the caption, the default pattern "0.000", OK versus Cancel, and the help signal.